A client cannot find a local server unless the path registered for its class resolves to exactly the same file as the running server's own executable. A server started some other way (through a wrapper, from a copied or rebuilt binary, or one whose file was replaced while it ran) listens under a name clients never look for. Clients also fail with "class not registered" even when a server for the class is already running. The wanted outcome is that a server's socket is named after its class alone, so any client of that class finds it. Class registration should matter only when a server has to be started.

Right now `ServerEndpointName` builds the endpoint from `GuidText(clsid)` plus an FNV-style hash of a real path. The client hashes `LocalServerPath(clsid)` and the server in `CoStartLocalServer` hashes `/proc/self/exe`. The two sides agree only when both paths resolve to the same file. When the registered path is a launcher rather than the binary itself, the hashes differ. When `realpath` fails, the code falls back to hashing the raw string, and that differs too. The `/proc/self/exe` case probably fails this way once the running binary has been replaced. In each of these cases the client misses the running server and may start another one. `ConnectToServer` also looks up the executable before it tries to connect, so an unregistered class can't reach a server that is already listening.

I'm dropping the hash and naming the socket and lock after `GuidText(clsid)` alone on both sides. That makes the name predictable and symmetric. I considered keeping the hash and making both sides resolve paths the same way, but the server can't know which registered path a client will look at, so the mismatch can't be fully closed. The cost is that two installations sharing the folder now share one endpoint per class. I accept that in exchange for clients reliably finding servers.

In `ConnectToServer` I'm moving the `LocalServerPath` lookup inside the `fd < 0` branch. A running server is then used without consulting registration, and `REGDB_E_CLASSNOTREG` is returned only when a server must be started. Locking and startup stay as they are. With `ServerEndpointName` gone, `<climits>` and `<cstdio>` look unused here, but I still need to check that nothing else in the file uses `PATH_MAX` or `snprintf` before removing them.

The test fixture's `SocketPath` currently scans the folder for a name starting with the class plus "-". It should return `folder_ + "/" + clsid + ".sock"` directly. Tests should pin down that the socket appears at exactly that path after startup. They should also check that a client connects to a server started directly via `CoStartLocalServer`, and that an unregistered class with a running server connects rather than failing.